The window test fixture carries a handle-drag helper that presses on a handle, drags it through a series of pixels with a frame drawn after each step, and returns the printed output. No remaining test needs it. It should go, so the fixture holds only helpers that are still used.

WindowFixture has a dragHandle helper. It presses the left mouse button at a handle's worldPos and checks that view->mode is HandleDrag and that grabbedHandle is the handle. It then drags through each step, collecting stdout with printedBy and drawing a frame each time, and releases at the last step, or at the start point if there are no steps. The handle-drag tests that relied on it have probably been moved or rewritten elsewhere, which would leave this helper dead. Keeping it means maintaining assertions that nothing exercises.

I remove the whole helper instead of keeping it around for possible future use. The neighbouring helpers, the click helper above it and shiftDrag below, stay as they are. Before deleting, I still need to search the test sources to confirm that no caller of dragHandle is left, otherwise the build breaks. No new test is needed; the existing tests only have to keep compiling and passing.